The bound-check margins for records are scattered. The station reader keeps its own 800 m constant, and the train and line readers repeat a bare 100. Each record kind's margin should be defined in one shared place, so the margins cannot drift apart when someone edits or adds a kind.

Today leggi_stazione checks row.Position against the train cells using a file-local kStationMargin of 800. The other train records (speed profile, adhesion, signal, slow order, reduction) pass a literal 100 to oltre_le_celle. The line pass's fuori_limite also hardcodes 100. So the rule that a record's first value plus its margin must stay inside the cells lives in several files with no tie to the record kind. The record-kinds header already describes each kind, so it is the natural home. I will put kBodyMargin and kStationMargin there with a margin_of(RecordKind) lookup, and have each reader ask by kind instead of carrying its own number.

In this file I drop the local constant, include the record-kinds header, and call margin_of(RecordKind::Station). The behaviour has to stay exactly as it is: 800 for stations and 100 for the body kinds. Tests should pin a station just inside and just past the 800 boundary, and the status 15 path at the reported position. Kinds with no bound check return 0.